The server has nothing that runs on a schedule to tidy up long-lived state. Read cursors that clients open and then abandon stay around indefinitely. Memory that is freed after heavy work is never handed back to the operating system, so the process footprint only grows over its lifetime. For a long-running server this wastes resources and eventually hurts the host. I want idle cursors to time out and freed memory to be returned to the system periodically while the server runs. This must not disturb startup or a clean shutdown.

At startup the server calls start_threads. It starts the commit thread and the worker pools, and it starts the auto-vacuum thread only when g_cfg.auto_vacuum is set. The vacuum handle and a started flag come back to main, which joins the thread after the listener closes and signals are unblocked. Nothing else runs in the background, so cursor expiry and returning memory to the system have no place to happen. Both jobs are periodic and must not depend on client traffic. A dedicated thread fits best. Piggybacking on the auto-vacuum thread would tie the upkeep to a config option that can be off.

I plan to add a memory_upkeep_thread, declared in runtime/memory_upkeep.h, and follow the vacuum pattern. start_threads gets an out handle and a started flag for it, and main joins it only if it actually started. I do not treat a failed pthread_create as fatal. Upkeep is housekeeping, so the server can still serve without it, and printing a message to stderr is enough. That differs from the worker-array OOM case, which returns -1. I start the thread after the worker pools exist, and presumably after the commit thread too, so any cursor state it looks at is already set up.

The main open question is shutdown. The join in main only works if the thread notices the same stop signal that ends the accept loop. That is probably a shared stop flag. I need to confirm that it checks the flag often enough and does not sleep through the join. Tests should cover three things: a cursor left idle past the timeout is released, a clean stop returns promptly with upkeep running, and startup still succeeds if the thread cannot be created.